The command cache keeps its own copies of the address-list and device-type map types, and it reaches the OS discoveries through a table of function pointers that callers have to install. When nothing is installed, the cache discovers nothing. The cache should instead share the SysMod discovery types directly and run the OS layer's discoveries itself. It also needs a way to get the addresses of a single device type behind an adapter.

In the SysMod header, DeviceTypeAddressMap is keyed by std::uint8_t. The command cache defines its own DeviceTypeMap keyed by unsigned short. It also keeps an OsDiscoveries table of function pointers, and it uses void* for the adapter predicate. Because the two map types differ, the cache cannot simply alias the SysMod types. So I am widening the key to std::uint16_t. Type codes such as 0, 1, 5, 6 and 7 fit either width, so no stored value changes. The cache's DeviceTypeMap then becomes an alias of DeviceTypeAddressMap, and the pointer table goes away.

The cache's DiscoverDevicesOfType front previously called through the devicesOfType pointer, so it now needs something real to call. I am adding a SysMod DiscoverDevicesOfType that works like this: it empties the output list, runs DiscoverUnmaskedPhysicalDevices into a local map, copies in the entry for the requested type if there is one, and returns the count. I am building it on the existing discovery rather than a new walk so that both always agree. A test should pin down three things: a type that is absent gives an empty list and 0, stale contents are cleared, and the order is preserved. Code that iterates the map with uint8_t keys probably needs a look too.